Two problems in the icon grid of the catalogue view. First, long names and detail lines are drawn at full length and run underneath the link or action button at the right of a tile. They should instead end in an ellipsis just before the link, the button, or the tile's right edge, whichever applies. Second, once tiles exist there is no way to change a tile's picture. A remote icon that arrives later can't be shown without rebuilding the tiles. It should be possible to replace one tile's icon, and only that tile should repaint.

PaintTile currently draws the title at x 70, y 5 and the detail at x 70, y 25 with DrawString and no width limit. It computes tile.item.buttonRect only afterward, from the viewport width minus kButtonRightGap. That ordering is why the text can't know where to stop. I'll compute the button rect first, then derive a right limit for the text. For kinds where drawsLink is true, the link text sits kLinkTextOffsetX to the left of the button, so the limit is button.x() - kLinkTextOffsetX. If buttonPicture returns a valid index for the kind and state, the limit is button.x(). Otherwise it is the tile width w. I'll keep a small gap, kTextGap, free before that limit. The title and detail share the resulting width, and I'll pass it to DrawString's width parameter, which I expect to elide with "…". That expectation still needs a look in the graphics wrapper. I'll name the 70 as kTextX so the width arithmetic and the draw calls agree. I'll clamp the width with std::max to at least 1, because a very narrow viewport could otherwise make it zero or negative.

The alternative, clipping the painter to a rect, would cut glyphs mid-character and give no ellipsis. Letting the width argument elide is cleaner and keeps all the measuring in one place.

For late icons I'll add SetTileIcon(index, icon). It rejects an out-of-range index and returns false. Otherwise it stores the new icon bytes in tile.item.icon, resets the decoded ImageObject, and clears iconDecoded so the next paint decodes the new picture lazily, just like the first paint. I won't decode eagerly here. The repaint uses viewport()->update(itemRect(index)) and skips empty rects, for tiles scrolled out or not laid out. That way only that tile repaints, not the whole grid. The catalogue view gets showTileIcon and showRowIcon, which forward to this method and to the check list on the window thread.

Tests should pin both behaviours. After SetTileIcon on a valid index, the painted region's bounding rect should equal exactly that tile's rect, and GetTile should report the new icon. The tile should show the new colour while its neighbours keep the old one. An out-of-range index should return false. For elision, I'll add tiles of a button kind, a link kind and a plain kind with very long mixed CJK/Latin text. For each tile, the 8 pixels before its limit should hold no dark pixels, and the band just before that should hold some, which shows the text really reaches up to the limit.